The connection pool holds its one lock while it opens database connections: it opens the whole pool of an index at the first loan, and reopens a broken connection before lending it again. A database that does not answer therefore stalls every caller, including those that want a different, healthy database. Loans for one index should never wait on another index's connect. A failed commit at release is also invisible to the caller, so work can be lost silently. Release should report a commit the database refused, leave nothing half-written and keep the connection usable afterwards.

Today getConnection takes lock_ and, for an unknown index, calls createPool, which opens every connection of the pool one after another while still holding the lock. A broken slot is reopened inside the same locked loop. A connect that hangs therefore blocks every thread that wants any connection, and every thread that returns one, because releaseConnection takes the same lock. releaseConnection returns void, so a commit the database refuses (a busy lock, for instance) cannot be reported to the caller.

I will keep the lock only for bookkeeping. Under it, the first loan of an index just creates the slot vector from the pool size and records the connection string. A size of zero or less means null. Each slot starts with no connection. A caller picks a free slot, and prefers one that already has a healthy connection. It marks the slot lent, drops the lock, opens or reopens the connection if needed, and takes the lock again to publish it. The "lent" state then also covers "being opened by its borrower", and the closed state goes away. If the open fails, the slot must go back to free with waiters woken on released_, and the caller gets null. closePool has to keep waiting for such slots like any lent slot. A single helper that opens and sets the long size replaces createPool. One side effect is that a pool no longer shrinks to however many connections opened at startup. Opening on demand avoids the old break-on-first-failure.

For release I will commit or roll back outside the lock and return false when the commit fails. The work is then rolled back and the connection is marked for reopening. PooledConnection::release passes that result on. Callers whose data must not be lost should probably commit themselves first and check the result. The record-writing code that hands batches to the enqueue callback likely needs its locking rechecked too, because a job run at once may take locks of its own.

Tests should pin two things. The first uses a server that accepts but never answers on one index. A loan on another index must finish promptly, and the stuck loan must return null once that server closes. The second uses a short busy timeout and a reader holding a read lock. Release with ok must then return false, and a later count must show the insert gone.